The print benchmarks only compare the PDF printer against the old page-image path, on an ordinary report. Pictures drawn transparent (white lets what lies beneath show through) are a different case: the printer's page can only make them with raster operations on the pixels under each picture, so a page full of them may cost more than its size suggests. Nothing measures this, so a slowdown that grows faster than the page would go unnoticed. I want a measurement of a page of 25 to 200 rows, each with one transparent picture, where every doubling of the rows costs at most 2.3 times the print before it.

Today this benchmark file has one case, BM_PrintToPdfAgainstPageImages. It prints the orders report both ways and checks the file size and the time ratio. That case tells me nothing about how print time grows with the number of objects on one page. It also has no transparent pictures, and those are the one kind of object the printer's page can only draw by reading and combining the pixels already beneath it. If each such picture works over a region that grows with what has been drawn so far, the cost of a page probably grows faster than linearly. A single fixed-size run would not reveal that.

So I want a growth measurement, not a ratio against another path. The project already has a doubling harness in bench/doubling.h, so I will use MeasureDoubling with a DoublingCase. I give it a description, the sizes 25, 50, 100 and 200, a prepare step and a run step. The 2.3 bound goes into the header comment beside the existing goals. I still need to check how the harness reports against that bound, probably per doubling step.

I will build the page myself instead of preparing a report from a template. That keeps report preparation out of the timing and makes the content exact. A small helper class creates a TQmReport with compression off, so inflating the stream costs nothing, and with progress hidden. It points the printer's FileName at a temporary PDF, adds a background picture, and adds one page. Each row writes a TQmMemoView with a Chinese label and a number, followed by a TQmPictureView with the Transparent flag set. The picture holds a 24 by 12 bitmap: the white default fill with a red inner rectangle, so both the see-through and the drawn parts matter. Each object goes into the page stream as its TypeCode byte followed by SaveToStream, with InPreparedPage set, the same way prepared pages store them. Rows are 5 units apart while each picture is 12 tall, so neighbouring pictures overlap. That is deliberate: each picture lands on ink that earlier ones left. Print then calls PrintPreparedPages for page "1".

Construction happens in prepare, so only Print is timed. Because this case does not compare two paths, I will not use manual time as the other case does. I run one iteration at millisecond units, since the harness does its own repetitions across sizes.

Some edge cases in cleanup. The temporary directory is named with the process id so parallel runs do not collide. The page object keeps the report, which keeps the PDF's file name, so I reset it before removing the directory. Each prepare replaces the previous page, which frees the last report only after the next one is built. For 200 rows the rows reach well down the page. Whether they all fit within one page's printable area still needs a look, but the drawing cost is incurred either way.

Beyond the benchmark itself, I need includes for the doubling header, qm_pictureview.h for the picture view, and qm_utils.h for WriteByte and IntToStr. What the case must pin down is the shape of the cost: going from 25 to 50, 50 to 100 and 100 to 200 rows, each step stays within 2.3 times the one before. A quadratic blend over the page would push that ratio toward 4 and fail.